Line wrapping in this header does not match the rest of the project. Several declarations, including member lists in `PartSums`, `UpCharges` and `JobAccumulators` and the `computeJob` declaration, break well before the line width the code otherwise allows. Other sources break long lines at different points too, and some lines run past the limit. I want this header laid out the same way the formatter lays out every other file, with nothing else changed. Consistent layout keeps later diffs about real changes instead of whitespace, and lets a format check pass cleanly.

The header declares plain structs of doubles, including `PartSums`, `UpCharges` and `JobAccumulators`, plus the `computeJob` declaration. Their layout is uneven. In `PartSums` the first continuation lines are long, and then the list breaks early, leaving `DeepDFCt = 0;` alone on a line. `UpCharges` pushes `exterior = 0` onto its own line although the whole declaration fits on one. `computeJob` wraps its last parameter for no reason. The lines are wrapped to different widths, so the file does not look like the output of one formatter run.

The fix is to reformat only. I will not reorder members, rename anything or change any initializer. Each list keeps its order and every member stays zero-initialized, so struct layout and aggregate initialization behave as before. The longest joined lines come to 100 characters. That is probably the shared limit, because the other sources being reformatted alongside this one wrap a line that ran past it, such as the `buildRoomHeader` call, and join lines that fit, such as `readUnitPrices`. So I should run the project's formatter over the file rather than rewrap by hand. Hand edits would drift again, and a tool run is easy to repeat and to check.

One thing to watch is that the comments stay where they are. The trailing comment on `parts` in `JobAccumulators` and the block comments above each struct should stay attached to the same declarations. The formula comment above the discounted-total function should keep its wording, even if its wrapping changes. Nothing that includes this header needs to change, because no names or signatures change. The other files the formatter touches should also contain only whitespace changes, and that still needs a look in each one.

Since behaviour does not change, no new unit test makes sense. What matters is that the build still succeeds, the existing pricing tests and the reprice benchmark give the same figures, and a format check run in dry-run mode reports no differences for this file afterwards. That last check is what keeps the layout from drifting again.